There is no way today to open songs in the player from outside its windows, for example by dropping files on a window or handing them over from elsewhere. The songs should be added to the play list and the first new one should start at once. This should work whether the player is off, idle, playing a dialog song, or playing the list. The play-list window should stay shown or hidden as it was.

Right now the only way to switch the player on is Image_power_Click. It plays a click, then, when Text_Title is hidden, re-enables Image_button and Image_PlayList, shows the title, enables the playlist form and emits PlayerChanged. A song opened from outside must not trigger the click sound, so I move those steps into a SwitchOn method. The power handler calls it, and so can the new opening path. Playing a list entry also needs its own entry point, PlayListSong(index). It sets the list index, disables Timer_MP3DataShow so the dialog-song monitor stops following, and does Stop, Open on songPath(list.Text()), then Play. Then it enables the list's Timer_MP3ListDataShow so that timer alone tracks the song and advances to the next one. Last it calls showPlayingState and emits PlayerChanged. It never shows or hides the playlist window. The dialog title tick also switches from dialogSongTitle to shownDialogTitle, which probably relates to keeping huge titles cheap to display.

Other parts change too. frmPlayList gains AddSongs, which skips entries that fail fitsPlaylistLine. An opener probably drives all of this and reports refused files. Tests should cover each starting state. They should check the resulting list order and that ListIndex points at the first new song. The list timer must be on and the main timer off, and the two song-over ticks must advance through the list. When only refused files come in, nothing should play and the player should stay off.